The inverse box behind the EGT and CHT big readouts, shown while the readout flashes, does not line up with whole pixels, so its edges come out soft. It is also too short for the digits. It should be crisp and taller, fit inside its graph's part, and stay clear of the status bar.

Each CylinderGraph has an inverseBox of integer coordinates, such as y = 126 and height 25. A pixel's centre sits at its half, so these edges fall between pixel centres and smear. I am moving each box to half-pixel coordinates, with EGT at 80.5, 125.5 and CHT at 31.5, 125.5. I am also making each one 28 tall. That moves its bottom edge down by a few pixels. The EGT and CHT screen parts currently end at y 461, with EGT at 269 + 192 and CHT at 281 + 180. The taller box probably lands past that edge, where the part would not clear or redraw it.

I could keep the box inside the current areas by starting it higher or making it shorter. But the box has to stay tall enough to cover the digits. So I am growing both graph parts by 3 pixels, to 195 and 183, which brings their bottom to 464. My understanding is that the status bar begins there. I still need to check that, because the parts must meet without overlapping. A test should check two things: each graph's inverseBox, mapped to the screen, lies inside its part's area; and no part's area overlaps another, including the status bar.